The clone and image-path header still uses camelCase data members: freeBytes and onProgramFileSystem in ImageSpaceQueries, and writeFailed, deviceBytes, firstByte, endByte and chunkState in CloneOutcome. Code around it is moving to snake_case members, and the mix makes the code harder to read and review. These members should follow the same snake_case style. Behaviour and comments must not change.

Today ImageSpaceQueries carries two injectable std::function members, and CloneOutcome holds what the writer thread reports back. The stats and stopped members are already lowercase, but the rest are camelCase. Neighbouring code is being renamed the same way: StorageQueries' freeBytes becomes free_bytes, the scan-save views get snake_case fields, and PartInfo's fields such as SectorCount, StartLba and IsUsb become sector_count, start_lba and is_usb. So this header is the odd one out. I will rename the fields in place and keep their types, defaults, order and comments. I am not adding accessors or aliases for the old names, because a clean rename lets the compiler find every use.

Every user then has to change too. FreeBytes and OnProgramFs test the members before calling them, and CloneWriter fills in device_bytes, first_byte, end_byte and chunk_state and sets write_failed when the image cannot be opened. Tests that build ImageSpaceQueries or read CloneOutcome probably need updating, and so does any caller that shows chunk_state. Designated initializers would fail to compile rather than fail silently, which is what I want. Nothing at runtime changes, so the existing tests should pass unchanged apart from the new names.